The kept-by-scores rate gets skewed before pruning starts. Until a pruning minimum exists, every scored document counts as entering, in both the scores-first and the checks-first paths. That pushes the observed rate toward "everything kept," which says nothing about how selective scores will be once pruning begins. Only scores tested against a real pruning bar should feed that rate.

In `Walk::step`, both orderings feed `Rates::add(rates.scored, rates.kept_by_scores, …)` unconditionally. In the checks-first branch, `entering` counts `!min || s > bar`, so with no `pruning_min()` every tested document counts as entering. The scores-first path probably does the same, since it also adds `decoded.size` and `entering` whether or not `min` is set. Early in a walk, before the collector has a threshold, this fills the counters with 100% kept samples. The rate then reads higher than it should, and whatever uses it to choose between scores-first and checks-first is misled for a while after pruning begins.

I'd rather skip the samples than count them some other way, because no bar means there is nothing to measure. Scaling or down-weighting them would be arbitrary. So both calls become conditional on `min`. In the checks-first loop the `!min ||` term then has no purpose: when `min` is empty, `entering` is computed but thrown away, so `s > bar` alone is enough. Scoring and `collector_.offer` still run either way, so results don't change. Only the statistics do. A test should check that `rates.scored` and `rates.kept_by_scores` stay untouched while no pruning minimum exists, and that they grow by the tested size and by the above-bar count once one does, in both orders.